The character limit on the employee id and remark fields belongs to the payroll dialog class alone, so any other payroll code that needs the same bound has to repeat it or reach into the dialog. The limit should be one shared payroll-level value, so every place agrees on it.

Right now CDlgDaifa declares a public static constexpr kTextLimit of 20 in its class, with a comment saying the employee id and remark hold at most that many characters. doDataExchange passes it to ddxText for IDC_EMPLOYEE_ID and IDC_REMARK, and the other fields get no limit. Because the value lives inside the dialog, it is tied to the UI class rather than to the payroll data it describes. I want one constant named for payroll, kPayrollTextLimit, defined at a level other code can include without depending on the dialog. So I drop the class member and its comment and switch both ddxText calls to the new name.

The new definition needs to keep the value of 20 unless there is a reason to change it. I also need to check whether anything else still refers to CDlgDaifa::kTextLimit, since that code would stop compiling. A test should pin down that both fields still cut input at the same length as before and that the other fields stay unlimited.